Several sources and tests no longer match the project's formatting style. Trailing comments are padded out of line, calls are wrapped early or pushed past the width limit, and a using-declaration is out of order. Running the formatter would rewrite these files. They should be brought back to what the formatter produces, so that later real changes don't carry unrelated whitespace noise and review stays focused on behaviour.

In this end-to-end test the three `setServerDefault` calls in the default-listener test carry trailing comments padded with extra spaces. The style wants the comments aligned, with two spaces before `//` on the longest line. In the volume-and-mute test, the `mute` listener's `HALListener::create` call is wrapped after the address argument. The style prefers breaking after the `=` and keeping the whole call on one continuation line, since it fits within the width limit there.

The same drift appears across the HAL listener, the output-following code, the Pulse devices adapter and the other test files. I will run the formatter over all of them rather than hand-editing each spot, so everything follows one consistent configuration. That also covers lines that are currently too long, which get broken, and the misordered `using quorel::test::run`, which moves ahead of `SoundCheck`.

No logic, names or arguments change, so behaviour stays the same. The only check is that everything still builds and the existing tests, including these listener tests, still pass unchanged. No new test is needed for a formatting-only pass.